The recording window's system menu offers the recording source and splitting by track, but it gives no way to set up a scheduled recording. Users who want to record a programme at a later time have to leave the record window to find that feature. The menu should offer "预约录音…" after "按曲目分段". When the schedule can't be opened, the user should get a clear message instead of nothing happening.

TForm_Record::CreateSystemMenu fills the frame's system menu with three items: the record-source submenu, the split-by-track toggle and a separator. After them comes the frame's close item. The frame raises OnPopup before it shows the menu, so those items stay current. A scheduling entry belongs in this menu, next to the other recording choices. It needs to go before the separator so the order becomes source, split, schedule, separator, close. I'm adding a menu item named MenuItemSchedule, captioned "预约录音…", whose handler calls OpenScheduleWindow from the form_schedule header. I'll check that the function returns a bool. If it returns false, the handler calls ReportError with "现在不能预约录音。" That matches how the split item reports a failed save. It also keeps the null check on ReportError, so a form with no error sink stays quiet.

I'm not building any schedule UI inside this form, because that lives in the schedule module and the record window only opens it. The existing system-menu test asserts the exact list of captions, so it has to include the new caption in its new position. A further test could check that a failed open reports the message.